The main window's "Сервис" menu has items for options ("Опции") and for the view parameters of the gas-analyser, temperature and pressure charts, and the menu bar has "О программе". None of these do anything when clicked, and no splash/about box appears at start-up even when the environment asks for it. Users cannot reach the options or the chart view settings, and the about window is missing. Each of these menu entries should open its window. The about box should also show once when the main window first activates, if the splash is enabled.

Today TForm1 builds the menu in BuildMenu with AddMenuItem for N6, N7, N18 and N19, and adds the N2 action for "О программе". Nothing is connected to any of these items. FormActivate, which showEvent queues with a zero-delay single shot, is empty, so env_.showSplash is never acted on. The main window also holds no references to an about box, an option dialog, or the three chart view dialogs. So no clickable entry point exists for them.

My plan is to create those five windows once, right after FormCreate in the constructor and before MirrorState, and keep them as members. TAboutBox, TFormOption, TFormSetGView, TFormSetTView and TFormSetPView are forward-declared, with accessors so tests can reach them. I could build a dialog fresh on each click, but creating them in a fixed order and keeping them alive lets the about box also serve as the splash in FormActivate. It also lets tests inspect the same instances. The slots N2Click, N6Click, N7Click, N18Click and N19Click get connected in BuildMenu. Keeping the menu object names as slot names keeps the mapping obvious. The view dialogs edit per-chart view blocks, so I also need ChartsInit to apply the record's view blocks to the three charts. ViewSteps returns a ViewCommand from the view dialog logic header. That logic probably has to be checked against the existing config code.

Edge cases: FormActivate must run after CreateDialogs. Since it is posted from showEvent, about_ is already set by then. The splash should appear only when showSplash is true. Tests should check that each menu action opens the matching dialog, that the accessors return non-null after construction, and that the splash shows only with showSplash set.